The help window shows the bundled book's pages without their styling, because the book's style sheet is never applied and the text comes out in plain default formatting. Pages should render with the book's own styles, so that the help reads as the book intends.

THelpWindow builds a QTextBrowser, points its search paths at dir_, and loads the book's HTML pages from there. Those pages probably reference their style sheet through a <link> element. Qt's rich-text engine ignores <link>, so book.css is never applied. Any page that relies on classes or element styles from it looks unstyled. Rewriting every page to inline its styles would be invasive and would drift from the book's source. Instead I can read book.css from dir_ once, when the window is constructed, and set it as the document's default style sheet, which Qt applies to every page loaded into that document.

If the file is missing or cannot be opened, the window should silently keep the default look rather than fail, so the open sits in an if-initializer and only setting the style sheet is skipped on failure. The content is decoded as UTF-8. Qt supports only a subset of CSS, so some rules will have no effect. A test should check that, with a book.css present in the help directory, the browser document's defaultStyleSheet matches that file's contents, and that it stays empty when the file is absent.